On the employee card, scrolling with the mouse wheel is risky. When the pointer passes over a drop-down such as the work permit, or a date field such as the birth date, the wheel changes that field's value. It also takes the focus and marks the card as modified, and the card does not scroll. A user who only wants to move down the form can silently alter data.

The wanted behaviour: a field without focus ignores the wheel, and the card scrolls instead. Once the user has deliberately focused the field, the wheel changes it as before.

Today the card is a form inside a scroll area named "area", holding line edits, combo boxes and date edits. Qt gives combo boxes and spin-box-based editors a wheel handler that steps the value whether or not they have focus. Their default focus policy is probably wheel focus, so a wheel event from the system also hands them the focus. The result is this. The field under the pointer swallows the wheel, its value changes, the card's modified flag goes up, and the scroll bar never moves.

Fixing this field by field would mean subclassing every combo and date edit, or installing a filter on each one. That is easy to forget in the next dialog. The problem is the same wherever such a field sits inside something scrollable, so I want one guard for the whole application, installed once through a static call, probably from startup. I'm calling it RotellaProtetta::installa(). The guard has to watch for wheel events aimed at a combo box or an abstract spin box that lacks focus. It must keep the field from reacting and from taking the focus, and it must let the scrolling container get the wheel. Only changing the focus policy to strong focus would not be enough, because the widgets' own wheel handlers still change the value without focus.

Whether the guard acts must depend on focus at the moment of the wheel. A field the user has tabbed or clicked into must keep working with the wheel. That is the second half of the behaviour and must not regress.

For the test, a plain sent event hides the bug. Qt only grants wheel focus for spontaneous events, so a test built with sendEvent would pass even without the guard on the focus check. I therefore build a QWheelEvent at the field's centre, one notch down (angle delta -120), and mark it spontaneous through QSpontaneKeyEvent. Then I deliver it with qApp->notify, so it reaches the widget the way a real mouse event would. The test calls the install function itself, since the test harness is probably not the application's startup path.

The test is data-driven over two fields, permessoLavoro as a combo and dataNascita as a date edit, each with and without focus. Without focus, the focus sits on the "nome" line edit. I resize the card to height 500 so the scroll bar has a range, and I check maximum() > 0 so the scroll assertion means something. I read the value as the combo's current text or the spin box's text.

After the wheel, the test checks four things together. The value changed exactly when the field had focus. The field has focus exactly when it had it before. The card's modificato() flag equals the focus case. The scroll bar value rose exactly when the field had no focus. Together these checks pin down both the protection and the untouched behaviour for a focused field.